The test bastion serves its canned site but leaves no record of the requests it gets. A test cannot check which method, target and headers arrive after passing through the relay. Its certificate is also fixed for the whole run, so there is no way to see how a client with a saved pin reacts when the bastion's certificate changes.

I want two things:
- An opt-in `--log FILE` that appends each received request head to a file as one JSON line.
- A `SIGUSR1` that makes the running bastion switch to a fresh certificate and print the new fingerprint on stdout.

Right now `main` generates one `Certificate`, hands `&vyr::test::site::respond` straight to `HttpBastion`, and keeps the fingerprint as `pin`. `wait_for_the_end` blocks on a signalfd built from TERM, INT and HUP, and on stdin when stdin is watched. Whenever the signalfd becomes readable it breaks out without reading anything. Every signal it knows means "stop", and the program has no hook to act on a request or to change state while it runs.

For the log, I wrap the responder rather than touching the site code. When `--log` is given, I open an `std::ofstream` in append mode and fail through `usage_error` if it cannot be opened. The responder then becomes a lambda that writes one line and delegates to `site::respond`. The stream sits in a `shared_ptr` so the lambda stays copyable as a `Responder`.

The bastion calls its responder under its own lock, one request at a time, so the stream needs no extra mutex of its own. That premise is worth a comment at the spot.

I use `ordered_json` so `method`, `target` and `headers` come out in that order. Headers go out as an array of name/value pairs rather than an object, which keeps their order and any repeated names. Dumping with `error_handler_t::replace` stops a non-UTF-8 header byte from throwing inside the responder. `std::endl` flushes each line, so a test reading the file sees it as soon as the response goes out.

For the certificate, a signal is the simplest control channel that needs no extra socket, and SIGUSR1 is free. It has to join the blocked set; otherwise its default action would kill the process. `wait_for_the_end` must then tell signals apart. It will read a `signalfd_siginfo` and, on SIGUSR1, run a callback and keep waiting. On a short read or any other signal it breaks as before.

Reading the siginfo also drains the fd, which the old code never needed because it left the loop at once. Passing a `std::function` keeps the waiting loop free of any bastion knowledge. The callback returns early when there is no bastion, as in a relay-only run. Otherwise it generates a new certificate, calls `bastion->set_certificate`, and prints `{"fingerprint":…}` on stdout with a flush. I still need to confirm that `HttpBastion` offers `set_certificate` and that it takes effect from the next handshake on. Connections already open probably keep the old certificate, which is fine for the use case. Two SIGUSR1s sent close together may coalesce into one renewal, since standard signals do not queue.

Besides the code, the help text has to describe `--log` and gain a Signals section for SIGUSR1, and `<fstream>` and `<functional>` need including. The ready line printed at start-up keeps the original fingerprint. A test should match the later fingerprint line by its key rather than by its position.

Tests should pin down the following:
- A request through the bastion adds exactly one JSON line to the log, with method, target and headers in the order received, and repeated header names kept.
- A line is appended to an existing file, not written over it.
- An unopenable path stops at start-up with an error.
- After SIGUSR1, stdout carries a fingerprint different from the first pin, a new TLS handshake presents that certificate, and the process is still running.
- SIGTERM, SIGINT and end of stdin still stop it.